Dialogs and windows built on this message-map layer cannot react when the user drops files from the shell onto them. WM_DROPFILES has no message-map entry, so a class cannot declare an OnDropFiles handler the way it declares OnSize or OnContextMenu. Dialogs that take dragged files need an ON_WM_DROPFILES() entry that calls the class's own OnDropFiles with the dropped file list.

Each message-map macro here pairs a message with a thunk template that unpacks wParam and lParam into the handler's own signature. Examples are SizeThunk for ON_WM_SIZE and NotifyThunk for notifications. WM_DROPFILES has neither a thunk nor a macro. The shell's drop handle in wParam is also useless to this layer, because the platform cannot read it. The dialog peer is being changed to send its own WM_DROPFILES whose wParam points at a DropFiles value holding the file names. When it passes on the shell's message, it sets wParam to zero. So the thunk only has to reinterpret wParam as a DropFiles pointer and call OnDropFiles with it, then return 0.

In the header I only forward-declare DropFiles. A handler that receives a pointer does not need the full type, and this keeps the message-map header light. I add DropFilesThunk and ON_WM_DROPFILES() next to the other WM_ entries, in the same form. The handler can be called with a null pointer when the shell's message is passed through, so handlers probably need to check for null. A test should send a drop and check that OnDropFiles receives the exact file list, including non-ASCII names.